Formatting across the crypto sources is inconsistent. Some statements are wrapped early, and binary operators sit at the end of a line in some files and at the start in others. The code should match one consistent style, with lines filled up to the column limit, so that diffs stay clean and reviews focus on real changes.

In decodeSignerInfo, the unique_ptr holding the result of d2i_PKCS7_SIGNER_INFO is split across two lines even though it fits on one line under the column limit the rest of the project seems to use. The same kind of drift shows up in other files. There are early breaks before unique_ptr initializers. Some continuation lines put the operator first and others put it last, as in the isPrintable predicate. Calls to CryptMsgUpdate are wrapped at arbitrary points. This looks like hand-formatting, probably with no automated formatter enforcing one style.

I want a single, tool-driven style so that whitespace diffs stop appearing. The rule should break before binary operators and fill lines to the limit. That means reformatting every affected file together, not fixing this one spot by hand. The edits must be whitespace only. Behaviour stays identical, so the existing tests only need to keep passing and still build. A formatting check in CI could pin the style in place.